In the board-grid picture test, two short for-loops spread their bodies onto a separate line, which clashes with how the rest of the code is formatted. Each loop should sit on one line so the test reads consistently and a formatter run leaves it unchanged. Behaviour stays exactly the same.

The test BoardGridHasItsLinesAtTheirPlaces walks across row 5 of the 140 by 140 image from ui::boardGridPicture, writing '#' for black pixels and '.' for others. It then builds an expected string with '#' at the listed columns 0, 15, 30, 45, 46, 47 and so on up to 139. Both loops put a single statement body on its own indented line. That layout is probably what the project's formatter, with its current column limit, no longer produces, so the file shows up as drifted whenever formatting is checked.

I am joining each loop header and its body onto one line and touching nothing else. The column list, the comparison against Qt::black and the later row-versus-column check all stay as they are. Adding braces would also settle the layout, but it differs from the plain single-line style the formatter would emit. Nothing new needs testing because the assertions do not change. The only thing to check is that the test still compiles and passes, and that the formatter leaves the file alone afterwards.